The chord namer gets E G B over a G bass wrong. It offers "G6" with no fifth as the best name, while a player reads it as an E minor triad with G in the bass, that is "Em/G". Sixth chords without their fifth are really inverted triads, and a full chord that sits on a slash bass should win over any reading that drops the fifth. Sevenths and ninths with no fifth are still normal guitar voicings and should keep working. Please update the documented ranking to match.

BenoemAkkoord builds a list of candidates as tuples and sorts them. Each tuple holds the slash flag first (0 when the root is the bass note), then `zonder` (1 when the template's fifth is absent and the template allows that), then the template index, then the root. A root in the bass therefore beats everything else. The 6 and m6 templates currently have `zonderKwint` set to true. For E G B with G lowest, G6 without its D has the root in the bass and sorts ahead of Em/G, which has every chord tone but lies on a slash bass. That ordering is the bug.

There are two parts to the fix, and I want both. First, a sixth chord with no fifth is just an inverted triad: G B E is an Em triad. So 6 and m6 should not accept a missing fifth at all, and I'll set their flag to false. Second, the ranking should put completeness ahead of bass position. Moving `zonder` to the front of the tuple does that, so a full-tone chord over a slash bass outranks any name that drops the fifth. The case I care about is really fixed by the first part alone, but the second part stops the same mistake coming back through 7, m7, maj7, add9 or 9. Take a C7 without its fifth, voiced with E in the bass. With the new order it is named only after any full-tone reading. That is still acceptable, because when no complete chord fits, the fifthless name remains in the list.

The structured binding in the output loop has to follow the new tuple order, or `slash` and `zonder` will be swapped without any warning. The comment on the Sjabloon field describes the old flags, and the ranking comment above the loop and the doc comment on BenoemAkkoord in the header describe the old order, so I'll update each one.

Tests should pin down the following. E G B over G gives Em/G first and no G6 at all. G B E D over G gives G6. C E B♭ with no G still gives C7 first. A full triad in root position is still named plainly. Where two templates are equally complete and equally rooted, the simpler template still comes first.